Exporting a print PDF with many pages gets slower the more pages the document has. The time per page keeps growing as the page count rises, so a long run of sheets takes far longer than its page count would suggest. Large print jobs should export in time roughly proportional to the number of pages. The written PDF must stay the same: the same pages in the same order, each with its own media size, trim box, bleed box, content and shared resources. Callers should not need to change how they begin and end pages.

Right now `EndPage` calls `document_->CreatePage` for each page as it finishes. It then sets the content stream from `content_->Bytes()`, sets the trim box, writes a `BleedBox` key and points `Resources` at the shared resources dictionary. The header comment I am adding blames the growth on this one-at-a-time path: each new page walks the page tree's list of all earlier pages. So adding n pages one by one costs work on the order of n squared. PoDoFo offers `CreatePages`, which takes a vector of rects and adds them all in one step. To use it, I have to know every page's size before I create any of them.

So `EndPage` will only record a `FinishedPage` holding the page size, the content bytes and the trim and bleed rects. It still resets `content_` and still increments `pages_`, so `PageCount` keeps its meaning. A new private `WritePages`, called at the top of `Finish` before `resources_->Finish()`, builds the size vector and calls `CreatePages`. It then looks up each page through `GetPage` with an index offset from the count taken beforehand, and applies the same stream, boxes and resources key as today. Pages can differ in size, so each rect has to use its own page's height for the flip to a bottom-left origin.

The cost of this approach is memory. Every page's content is held until `Finish` runs. Clearing each page's bytes once they are written, and clearing the list afterwards, frees that memory as early as possible. The header needs `<vector>`, and the `EndPage` comment should say the page is kept for later. A test should export pages of mixed sizes and check the page count and order, each page's MediaBox, TrimBox and BleedBox, and that its content and Resources match what the old output held.